The prime sieve has only one process-wide prime source. Its segment, offsets and staging pointers are globals, so the sequence can only be walked from one place at a time. We want to split a range into chunks and hand each chunk to its own thread. Each thread needs its own independent source, and each may use its own segment size. The read-only tables should be built once and shared. Every source must deliver exactly the sequence the process source delivers from the same start. The existing free functions must keep working unchanged.

Right now the header gives delivery through soe2_peek and soe2_next. Both inline a compare against soe2_detail::stagedNext and stagedEnd, and both call soe2_detail::refill when the staging area runs dry. Behind those pointers there is one file-scope PrimeSource object, src. It holds the segment, the per-pattern window indices, the base and additional prime vectors, the medium and large sievers, and the staged array. All of it is mutable global state, so two threads cannot walk the sequence at once. Even a single thread cannot keep two walks open at the same time.

I will turn the source into a public class. Each instance owns its staging pointers and an opaque State holding the segment, sievers, offsets and staged buffer. Peek and Next stay inline with the same compare-and-increment, so per-prime cost does not change. Keeping State opaque hides the layout from the header. The process source becomes one instance, soe2_global, and soe2_peek and soe2_next forward to it, so existing callers do not notice. I could have made the globals thread_local instead. That would still allow only one walk per thread and no per-source segment size, so I am not doing it.

The shareable pieces need care. The base primes and the additional primes are immutable once built, so they become lazily built shared vectors. The pre-sieved patterns depend on segment size, so they are grouped into a read-only set per size and handed out as shared_ptr. Only the window index per pattern stays per-source. This lazy building needs a mutex or call-once guard, since several threads may ask at once. buildPattern must take the segment size as a parameter instead of reading src. Copying a source is deleted, because it owns a heap State. A default constexpr constructor keeps the global free of static-initialization order issues.

Tests should pin several things. Walking chunks that start at multiples of SegmentSpan with an own source must join into exactly the process source's sequence. Those chunks should sit around 2^32, MAXGUAR and 10^12, with and without the additional primes. Reinitializing a source at a lower start must forget its old position. Four threads with mixed segment sizes (0 and 8192), running alongside the global source, must each produce the expected factor-free list.